Without show_geomag, plot_by_stations draws the rainfall panel as a separate row of bars, one per table row labelled with its date, and not on the time axis the station series use. The rainfall bars should line up in time with the series above them in every case, so the panels can be read against each other.

Today the rainfall panel behaves two ways. With show_geomag it sits on the time axis. Without it, each row becomes one bar labelled with its date, so the bar positions have nothing to do with the series' time axis. The docstring of the Python binding describes the split behaviour, and the comment on PlotOptions::rainfall describes neither layout. I want one rule: the rainfall panel always shares the series' time axis, with one bar per row placed at its date. Without show_geomag I limit the rows to the days inside the series' time range, so rainfall outside it does not stretch the axis. The most likely cause of the mismatch is the separate labelled-bar code path. I would rather drop it than keep two layouts.

Edge cases stay as they are: an empty DataFrame still adds a blank panel, and None still adds no panel. Rows on the first and last day of the range need care, since they should be kept. The C++ comment and the Python docstring both need the new wording. A test should check that bar x-positions match the series dates without show_geomag, that out-of-range days are dropped, and that the empty table still gives a blank panel.